Named timers that scripts create can run at intervals of a millisecond or less. Across many registries, controls and frames they can wake the reader often enough to keep a core busy. Very short intervals should be raised to the shortest interval the books' platform allowed, and the total tick rate of all running timers should be capped.

Today TSingleTimer passes any interval straight to its TTimer, and Start simply enables the timer. The existing window of steps for recurring work only skips a tick's scripts. The tick itself still wakes the reader, so a registry of a thousand timers at 1 ms, or several such registries, costs CPU even when no command runs. Capping scripts per second does not help with this. The wakeups themselves need a bound. I am adding two limits here, kTimerIntervalMs at 10 and kTimerTicksPerSecond at 1000, each with the comment style this header uses.

For the total, each running timer holds a share of ticks measured over a thousand seconds, so that slow timers still count. Start and changing the interval of a running timer are refused when the total would pass the bound, and the timer stays as it was. Stop and the destructor give the share back. Tests should cover three things: a 1 ms timer ticks at the 10 ms rate; two full registries stay within 1000 ticks a second whether their timers start fast or start slow and are made fast; and freed timers return their share.